When the main window closes, the program only asks the plain "really quit?" question, even if the chart window holds unsaved work. A user can lose edits this way. Closing should instead offer to save, discard or cancel when work is unsaved, and cancelling should keep the program open.

Today closeEvent in TformPrincipal always asks msgConfirmarSaidaPrograma through mensagens_.Perguntar. If the answer is no, it ignores the event. The main window has no idea whether the chart window (TformImportarCifra) holds unsaved edits, so closing can drop them. The main window already reaches other windows through optional std::function members such as abrirImportarCifra. So I am adding one more hook, confirmarAlteracoes, which returns std::optional<bool>. I chose a tri-state over a plain bool because it has to carry three outcomes. nullopt means nothing is unsaved, so the usual leave question still runs. true means the user saved or discarded, so we close without asking twice. false means the user cancelled, so the close is ignored.

This needs the optional header in this file. The startup code has to wire the hook to cifra->ConfirmarSaida(). An unset hook must behave like nullopt. Tests should cover all three results plus the unset case, and check that the plain question is asked only for nullopt.